The catalog build test file does not match the project's formatting conventions. Its own header is buried among the other project includes instead of coming first. One `std::erase_if` call runs past the line limit. A struct field comment is padded with extra spaces. The file should be brought into line with the formatter so formatting checks pass and later edits give clean diffs.

This is a formatting-only cleanup of the catalog build test, and the test's behaviour must not change. Right now `catalog/catalog_build.h` sits at the start of the project include block, after the standard headers. The usual convention, and probably the one the clang-format setup enforces, puts the header under test first, followed by a blank line. I'm moving that one include to the top and leaving the others in their current order. That is less churn than re-sorting the whole block by hand, and it matches what the formatter would produce.

In `LaterRunsRedoOnlyWhatChanged`, the `std::erase_if` call with its lambda is too long for one line. I'm breaking it after the first argument and aligning the lambda under it; the logic stays identical. In `OthersFilesAreLeftAlone`, the trailing comment on `file` has extra alignment spaces, which I'm cutting down to the standard two. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.